Each Qt string that goes into a log statement or a fmt argument currently becomes a fresh heap-allocated UTF-8 copy. Log statements now build their text as UTF-8, so this cost falls on the hot path once per argument. I want Qt strings, which are mostly short ASCII, formatted without a heap allocation per argument. The output must stay identical, including fill, width and precision, and non-ASCII text must still come out right.

Today the fmt formatter for QStringView calls text.toUtf8(), which allocates a QByteArray, and passes the resulting view on to the string_view formatter. Elsewhere there is already an ASCII fast path, AppendUtf8 into a std::string. It copies UTF-16 code units below 0x80 directly and hands the tail from the first non-ASCII unit to Qt's toUtf8. LogStream is moving to build its record as UTF-8 in its own buffer, and its QString and QStringView operators want that same helper. So I am moving the helper into this header and templating it on the buffer type. That one routine then serves both std::string and fmt's basic_memory_buffer. In the formatter I use a basic_memory_buffer with 256 bytes inline, so most arguments never touch the heap, and I still delegate to the string_view formatter so that the format specs behave as before.

The template has to rely only on members both types share: size, resize, data, and append taking two pointers. That is why the append call changes to take begin and end pointers instead of a pointer and a length. Cases to check are empty text, text that is entirely ASCII, text whose first unit is non-ASCII (the resize goes back to start), and text longer than 256 bytes, which spills to the heap. Tests should cover mixed ASCII and non-ASCII strings, surrogate pairs, and formatting with width and precision.